The human-readable tables print whatever text the iPod database holds, so a track title, artist or playlist name carrying control characters reaches the terminal untouched and can move the cursor or retitle the window. Such characters should be shown as "?" in every table, and the columns should still line up. Separately, scripts often pass the mount point as a relative path, possibly with a trailing slash, and the device folder's letter case varies. The on-disk paths reported for tracks must still be absolute and use the case actually found on the device.

Right now the only sanitising is a Printable helper that is local to the copy command. It turns bytes below 0x20, 0x7F, and C1 controls (encoded as C2 80 through C2 9F in UTF-8) into "?", and it is applied only to the track name shown while copying. TextTable::AddRow stores cells exactly as given. That means the tracks and playlists tables, and any other table fed from the database, print an ESC or BEL in a title straight to the terminal.

I could sanitise at each place that builds a row, but every table cell comes from the device and headings are our own text. So I'll do it once in AddRow, before the row is stored, and note this on the class. That makes the column widths count the replacement "?", which changes nothing, because a two-byte C1 sequence is already one code point and the widths count code points. Printable moves into a shared header that both the table and the copy command include. The copy command keeps a small UTF-16 wrapper, renamed PrintableField so it doesn't clash with the shared overload.

The test writes a database whose title contains ESC, BEL and a newline, whose artist starts with U+009B, and whose master playlist name holds a carriage return. It then checks the exact start of the tracks row, padding included, so both the replacement and the alignment are pinned. The whole playlists output is checked too, so "Mas?ter" and its column spacing are fixed.

For paths, the test renames iPod_Control to IPOD_CONTROL and changes into the parent directory. It runs tracks once with --device sample and once with the volume given as "sample/". It expects the reported path to be the absolute sample directory joined with IPOD_CONTROL, not the case stored in the database's location, and expects both runs to print identical output. Where the device root gets made absolute and normalised, and where the control folder is looked up regardless of case, still needs a look. That code probably sits in the device session or volume handling. The test restores the working directory before asserting, so a failure doesn't leak into later tests.